When a job with several output files fails partway, such as when a folder sits where one output file should go, the user can't tell what is now on disk. The error names only the failure, so it is unclear which files were written whole and whether the project file given with --save-project was saved. I want a single-line error, exit code 1, that names the blocking path and lists every file already written. It should also say whether the project was saved, and leave no partial files behind.

Two smaller checks should also be tightened:
- Every writing program's help must show both -o and --out.
- Usage mistakes must point to the help command in the quoted style used elsewhere.

Right now the help check for the programs that write files only asks whether the --help output contains "-o". The substring "--out" contains "-o", so help that lists only one spelling of the option can still pass. I want the test to ask for both "-o" and "--out" explicitly, so the stated intent is "names its output with -o, --out as well". The usage-mistake test currently rebuilds the program's basename from its path and looks for "name --help". The hint is meant to quote the command in guillemets, like the other messages, so the check becomes the closing form " --help »". That also drops the fragile string slicing on the path.

The main gap is the failure partway through a job. When alyra writes several files into the -o folder and one write fails, the message probably reports only the failing path. The user is then left to guess what landed on disk. One option is to roll back and delete what was already written. I'd rather keep the finished files and name them. Each one is complete and usable, and deleting work the user asked for is worse than stating clearly what exists. Writing to temporaries and renaming everything at the end would also avoid partial files. It still would not tell the user what happened, and the report is what I'm after.

For the test, I put a directory at the tip profile's exact output name, so a real write fails after earlier files are done. The expected message names « sortie/<tip> » as a folder, lists the data file and the root file in the order they were written, and confirms that « Aile.alyra » was saved. The file list afterwards must show only those complete files, the project, the output folder and the blocking folder. It must also be a single line with exit code 1.

Elsewhere, the write path has to track each finished file in order. The project save and its mention in the error need a look: whether that line appears when the project was not requested or its own save fails. The case where nothing was written yet should probably leave out the "Déjà enregistrés" part. Any other programs that write several files likely need the same reporting.